The designer computes the rod length and capacitor only from the closed-form formulas. Nothing checks whether that match actually works on a real element. Users want to enter an optional element length, tip to tip, and have the match checked and refined with a full-wave NEC-2 model. The NEC-2 figures should sit beside the closed-form ones, and the model's own checks should be shown, so the textbook answer can be trusted or corrected.

This header holds the object names that widgets get, so tests and accessibility can find them by name. Today it names the geometry and feed-line inputs and the closed-form results (rod length, capacitance, Z0, step-up, reactance, insertion, banner, stale note), and nothing for a full-wave model. The inputs form is gaining an element length field, a note under it about the antenna model, and a textbook line model checkbox. The results panel is gaining a headed second column and rows for NEC-2's checks. Every one of those widgets needs a stable name in this file rather than a literal scattered through the code.

I keep the existing style of one inline constexpr const char* per widget. Each new name goes into the group it belongs to: the element length, model note and textbook checkbox go with the input names, and the NEC fields, the column heading and the status label go with the result names. The results panel and the inputs form still have to use these names, and their tab order and row visibility are changing with them. A test should find each new widget by these names. It should check that the NEC rows stay hidden when there is no element length and appear when one is given.